The text-record header still declares two helpers that have nothing to do with text records: the routine that turns file bytes into their text-mode reading, and the halves-to-even integer rounding. Code that needs only one of them must pull in the whole text-record layer. Each should live with the code it belongs to.

Right now the text-record header declares readable_text, which cuts the bytes at the first byte 26 and folds each CR LF pair into one LF. It also declares round_half_even, which rounds with nearbyint, saturates to INT32_MIN or INT32_MAX, and returns 0 for NaN. Both are defined in the text-record source. readable_text is about how a file delivers its bytes in text mode, so it belongs with open_file in the files module. I'll move it there and give that header string_view. Rounding is a general numeric helper, and the text-record source now includes a rounding header, so it goes there. I'm moving the existing declarations and bodies rather than writing wrappers, so behaviour stays the same.

Every caller has to follow the declarations. The text-record source now includes base/rounding.hpp. The palette loader drops its text-record include and calls read_palette_file. The files source no longer includes text_record.hpp, so the layering goes one way. I still need to check any other file that used either helper through this header. Tests should pin down the edge cases. For readable_text: a CR not followed by LF is kept, a trailing CR is kept, and everything after the first byte 26 is dropped. For round_half_even: 2.5 gives 2, -2.5 gives -2, NaN gives 0, and values past 32 bits saturate.